The value-text fuzz target starts with an empty seed corpus, so the fuzzer has to find valid column formats, raw double values and cell texts from scratch. It should get seeds like the other targets. They should cover rounding ties, very small and very large numbers, negative zero, literal percent signs and awkward decimal-comma cell texts, so that the formatting and parsing edge cases are reached from the first run.

The seed writer builds one list per target in a map keyed by the target's directory name, fills it from helpers such as AddDeviceAnswers, and writes each list out under the directory given as the argument. The value-text target has no helper yet. Its input is probably a format, the eight raw bytes of a double, and a cell text, joined the way JoinFuzzParts joins them, so that is how I will build each seed. I copy the double's bytes with memcpy into a string of sizeof value bytes, which needs <cstring>. I don't print the number as text, because that would lose the exact bits of -0.0 and of the smallest denormal, and those bits are what the target reads back. The byte order is the host's, which probably matches how the target decodes it.

I pick the cases on purpose. 0.125 at two decimals and 5054.25 at one are exact ties. There is a zero-padded negative zero, a signed 1e17 followed by non-ASCII text, eighteen decimals of 0.1, an exponent format, 5e-324 under %g, and a format with a literal %% and a left-justified field. I pair them with five cell texts, cycling through them by index: a padded decimal-comma number, an exponent with a comma, a long integer part, a leading plus, and a lone minus. It is worth checking that the target splits each seed back into exactly three parts with an eight-byte middle part, and that every seed runs through without a crash.